A disk can't be made from a folder on the host yet. Users who keep files in a folder have to create a blank image and copy the files in by hand. They want a "New Disk from Folder" command. It should let them pick a folder and see the planned disk before anything is written: its format, its label, the names that change and the items left out. Then they pick where to save it, and the new disk opens. Tests must be able to drive this flow.

The scripted test double, ScriptedPrompts, answers every Prompts question from a script and records each one as a tagged string, such as "save:SuggestedName" or "choose:Title|ITEM|ITEM". The Prompts interface is gaining two pure virtuals, chooseFolder and confirmDiskPlan, for the new flow. So this class has to override both, or it won't compile. I'm following the existing pattern. chooseFolder records the start folder in panelFolder, the same as the open and save panels, and takes its answer from nextText under the tag "folder". confirmDiskPlan is a two-way question, so it uses nextFlag with "plan:SOURCE|FORMAT|LABEL".

A flat tag can't hold the renamed and skipped lists well. Instead I keep every DiskPlanRequest whole in a diskPlans vector, the way overwriteRequests keeps the sizes and dates. Then a test can assert the exact lines the plan shows. The header comment listing the recorded forms needs the two new tags, and the panelFolder comment should mention the folder panel too. With this, the flow tests can pin down several things. The folder panel should start in the app's panel folder. The plan should show the right source, format and label, along with the renamed and skipped lines. Any Cancel should stop the flow with nothing written. The save panel should suggest the folder name plus ".st".